Today the main window plays each move itself. A tile drop, a clue and the word merging that follows a placed part all swap, score and merge cells inside the form, and it decides where messages may run and when the round is no longer in play. Because of this, the rules of a move cannot be used or tested apart from the window. The move's logic should belong to the board model. The window should only show each stage of a move, keep its hourglass cursor and its hold on the board, and still refuse a second drop while a move is running.

At present bgDragDrop does the whole move itself. It puts the dragged tile down, disables pGame and runs processMessages. It then checks through an inPlay lambda that RoundInPlay still holds and that both cells are still movable. If they are, it calls Swap, redraws and re-lays-out both rows, checks again, calls Score, and runs CheckWords when a part was placed. Clue1Click does its own random picks, with processMessages between them, and then, unless the picked cell is its own target, routes the move back through bgDragDrop. Because these rules sit in the form, every caller repeats them. I'll move the board model under rules/ and turn Rating into an accessor. The model gets Drop and GiveClue, which call back a hook at each Stage: Moving, Picking, Swapped, Scored, Merged and Ended.

In the window, ShowMoveStep holds the board and pumps messages on Moving, and only pumps on Picking. It shows the effects of each stage after Picking. It switches to the hourglass once a Placed effect arrives in the Swapped or Scored stage, and it pumps during Merged only when the board is not Solving. EndMoveSteps restores the cursor and enables pGame again, but only if this move disabled it, which BoardHeldByMove tracks. That matters for a clue that never picks a cell. CheckWords goes away, and so do TimerHeld and PenaltyTimeLeft, probably because that state now lives in the model. Tests should check three things. A round that ends mid-move scores nothing. A clue that finds no red cell charges nothing. pGame comes back enabled after every path.